Several test files each carry their own copy of the helper that builds a small sample binary image, and the copies have already drifted apart. The tests should all build sample images from one shared definition, so the image layout is maintained in one place.

This serial-link test file defines its own MakeImage(payload). It rounds 20 plus the payload up to a multiple of 4, fills with 0xFF, writes the 0xEC 0xFE magic, version 1 and the little-endian size, and sets byte 8 to 0. It then fills from byte 20 using a linear congruential generator. The sim test header has a near copy with an optional seed and an xorshift fill, and that copy also zeros bytes 12 to 19. The two already produce different images. I'll move the header's version, seed and all, into a shared tests/support/sample_image.h in panelcast::testing, and have both places include it. The same cleanup moves the duplicated LabelName template into its own support header.

Here the helper stays unqualified, so the shared one must live in the same namespace. After the switch, the images built in this file get different payload bytes, and bytes 12 to 19 become zero instead of 0xFF. I need to check that no test here compares against fixed image bytes and that callers pass only the payload, which the default seed handles. The existing tests should still pass unchanged. That is the check that the shared builder gives an image the link handles the same way.